The test fixtures across the suite name their member variables with bare words like home, services, dir, lines, group, main, core and control. Inside test bodies you can't tell a fixture member from a local or a global. Bare names such as main and group also read oddly and could clash with other identifiers. The fixtures should follow the project's member-naming convention with a trailing underscore, consistently in every fixture, so test code reads the same as production code. No test's behaviour should change.

In this local search form fixture, SetUp creates a NEWS directory under the test home and writes two articles into it. It also writes a third article outside it and symlinks that article back in as link.TXT, then points CreateSetupInfo().resultDirectory at the directory. The members holding this state are home, services and dir, plain names with no marker. The test bodies use dir to build expected paths, and services to check openedFiles, beeps and boxes. Reading a line like "services.openedFiles" gives no hint that it is fixture state and not something declared nearby.

The cause is purely a naming convention. The project's other fixtures are getting the same treatment: a safe-saving fixture with home, services, dir, lines and group, a run-control fixture with home, services, resultDir, main, core and control, and a core fixture with home, services, links, settings and core. Names like main and core are the worst, because main collides visually with the program entry point and core is generic. A trailing underscore on every data member settles it uniformly.

I could add a prefix like m_ instead, or qualify uses with this->. The trailing underscore is what the sibling fixtures are moving to, so mixing styles would defeat the purpose. this-> everywhere would be noisy and easy to forget. The rename is mechanical, so I keep the methods' names (SetUp, TearDown, Results, Fields) and touch only data members.

The edge cases are the places where a member is referenced outside the obvious spots. Results() builds node paths from dir. The last test here, TheMainWindowShowsAFinishedSearch, reassigns SetupInfo->resultDirectory from dir after windows.Create. SetupInfo, LocalSearchResults and the window's own fields like lbLocalFiles and ebSubject are not fixture members and must stay as they are. services is declared but only read through its fields, and it probably has to stay a member for its side effect of installing fake window services. So the rename must not drop it or change its declaration order. home must still be declared before services and dir, because member initialisation order follows declaration order. I keep the order home_, services_, dir_.

In the other fixtures the same care applies. control_ is brace-initialised from core_ and main_, and settings_ feeds core_. Those initialisers must name the renamed members, and the declaration order must stay so that dependencies are constructed first. Locals such as path, info, groups or search inside helper functions are not members and keep their names.

For testing, the existing tests are the check: they should compile and pass unchanged in outcome. The tests should still show that the first row shows Ann's header, that a double click opens the Cook article, and that the symlinked file is neither read nor opened. They should also still check for one beep and one box naming link.TXT, and that a deleted file leaves the fields alone. A compile error would reveal any missed reference, since the old names no longer exist. No new test is needed for a rename, but I'll grep each fixture for leftover bare member names.